The preset table lists, for each menu item, its object name, its click handler, the field it writes, the value and whether it confirms the distance. It does not record the caption the item shows in the menu, such as "Tierra-Luna" or "Sol". So nothing checks that each preset's item reads as the body it sets. A mislabelled item, for example "Marte" loading Mercury's mass, would go unnoticed. I want each preset to carry its expected menu caption, and the window tests to confirm that every preset's menu item shows that caption.

Today `Preset` holds `elemento`, `manejador`, `campo`, `valor` and `confirmaDistancia`. The constexpr `kPresets` array lists sixteen entries. Three are distance presets, the only ones with `confirmaDistancia` true. Four set `MasaMayor`, three set `MasaMenor`, three set `RadioMayor` and three set `RadioMenor`. The window test `CadaPresetEscribeSuCampoYSoloLasDistanciasConfirman` walks this table, triggers each item through `Elegir` and checks that only the right field changed. That pins down what a click does. It says nothing about what the user sees on the item. The link between caption and value is exactly where a human would make a mistake, and the table can't express it today.

The natural fix is to add a `std::string_view titulo` as the last member of `Preset`. Putting it last keeps the aggregate order of the existing members, so each initialiser simply gains one trailing string. I considered deriving the caption from the object name, but the names are inconsistent: "mnutierra2", "mnnuradiojupiter", "mnumenormarte". Spelling the caption out is the only reliable source. A separate map from element to caption would also work, but it would split one item's facts across two places, and the table already exists to be the single description of a preset.

The captions are mostly plain body names, so several repeat across groups. "Tierra" appears for both `mnutierra2` (mass) and `mnutierra` (radius). "Luna", "Marte", "Mercurio", "Sol" and "Jupiter" each repeat too. That is fine, because the caption is not a key: lookup stays by object name. The distance presets get hyphenated pairs: "Tierra-Luna", "Sol-Tierra" and "Sol-Júpiter". "Sol-Júpiter" carries an accent, while the plain "Jupiter" entries do not. I should write down what the form actually shows rather than normalise it, since the test compares exact text. A `std::string_view` literal holding UTF-8 also has to compare equal to `QString::toStdString()`, which yields UTF-8, so the source encoding must be UTF-8.

The menu text may contain an ampersand for a mnemonic, so the comparison should strip '&' before comparing. Beyond that the strings must match exactly. Re-wrapping the long initialisers onto a second line is only formatting. I also need to realign the trailing comment on `confirmaDistancia` so it lines up with the new member.

Nothing else in the lookup helper below the table should need to change. It finds a preset by object name, and the new member doesn't touch that. Any other code that builds a `Preset` by aggregate initialisation would still compile, leaving `titulo` empty. Still, it's worth a search to see whether anything else constructs or copies these, in case an empty caption would slip through unnoticed.

For the test, I extend the existing per-preset loop. Before `Elegir`, I look up the `QAction` through `Elemento` and expect its text, with '&' removed, to equal `p.titulo`. I guard the check on the action being found, so the existing click assertions keep reporting their own failures when an element is missing. This pins down all sixteen captions against the real form. Any future swap of a value and a label will then fail with the preset's name in the message.